The mesh winding tests define their own solid fixtures: a box primitive closed with Connect, and a tetrahedron as a model string. Other test files need the same solids, and copying the definitions into each one would let the copies drift apart. These shared solids should be defined once in a common test helper header, so every test builds exactly the same model. The winding tests should keep their current behaviour.

Today this test file holds ConnectedBox(bool top) in its anonymous namespace. It builds a box with OnShapeBox, then runs OnDoConnect on the triangles {0,2,4} and {0,4,6}, and also on {1,3,5} and {1,5,7} when top is set. That is how a user closes the bottom ring 0,2,4,6 and the top ring 1,3,5,7, with Connect storing the diagonal twice and repeating the ring's sides. The file also holds the kTetrahedron constant. Both are general solids rather than winding-specific fixtures, so I want them in a shared header, solid_models.h, which this file will include next to model_fixtures.h and test_files.h. MoebiusStrip stays here, since it looks local to the winding tests.

The shared header has to give the same names and signatures, ConnectedBox(bool) returning unique_ptr<CPolydromDoc> and kTetrahedron, so the call sites here need no change. Because the definitions leave this file's anonymous namespace, the header needs its own internal linkage, probably an anonymous namespace or inline. Otherwise two test files that include it may clash at link time. It will also need NewDoc from model_fixtures.h. No new test is needed: the existing winding tests should still pass unchanged, and that shows the moved fixtures build the same models.